TIdUDPClient exposes Host and Port as public data members, while its base class and TIdDNSResolver now expose their settings through getters and setters. The UDP client should follow the same style and keep its target host and port private, reachable only through accessors, so that every caller uses one consistent interface.

Today TIdUDPClient has two public fields: Host, which is a name, dotted IPv4 or IPv6 string, and Port, which defaults to 0. SendPacket resolves Host through the stack, connects the socket to that address and port, and sends. Elsewhere BufferSize, ReceiveTimeout, BroadcastEnabled and the resolver's packets are becoming private with accessors. These two fields would be the odd ones out. I'll move them into private FHost and FPort, and add Host() and Port() getters plus SetHost and SetPort. Host() returns a const reference so reads don't copy, and SetHost takes the string by value and moves it in. That needs <utility>. SendPacket reads the members directly, and its behaviour is unchanged.

Every direct assignment has to change. The test helpers ClientFor, RefusedPort and FailedLookup assign Host and Port, and TIdDNSResolver's constructor sets Port to 53. Those will call SetHost and SetPort instead. Other callers may assign these fields too and still need a look. The tests should check that the resolver's Port() defaults to 53 and that a client pointed at the responder through the setters still exchanges packets.